The POSIX and Windows file-replacement code each carry an identical copy of the six-character random suffix generator for hidden temporary names. It should exist once, next to the other temporary-name helpers, so the name format cannot drift between platforms.

Today both platform files define their own RandomSuffix in an anonymous namespace. Each copy holds a static mt19937_64 seeded from random_device XORed with the process id (getpid on POSIX, GetCurrentProcessId on Windows), draws six characters from the same 62-character alphabet, and each file includes <random> only for this. The shared file already owns TemporaryNamePrefix and IsTemporaryName, which define the ".~name." form. The suffix is the last part of that form, so it belongs beside them. If one copy changes alone, IsTemporaryName may stop matching names the other platform makes.

The one real difference between the copies is how the process id is obtained. I could put platform #ifdefs in the shared file, but passing the id in as a uint64_t processSeed parameter keeps that file free of OS headers. The declaration sits next to TemporaryNamePrefix. The callers pass the id they already use: NameUnnamedFile on POSIX and the TFileReplacement constructor on Windows. The generator stays a function-local static, so it is seeded once, from the first caller's seed, and later seeds are ignored. That matches today's behaviour. <random> moves into the shared file and out of both platform files. A test should check that the suffix is six characters, all from the alphabet, that repeated calls usually differ, and that prefix plus suffix satisfies IsTemporaryName.